A tape's blocks keep only the name of the file they came from, and the bytes are read again from that file whenever a block is played or saved. If the tape file or an added plain file is rewritten, cut short, appended to, replaced or deleted after loading, the save either fails or writes something other than what the list shows. This matters most when saving over the tape's own file. The list should be the truth: a save should write exactly the bytes each block had when it was loaded or added, whatever has happened to the files since.

Today a block's source is built with NamedSource, which records only a path and an ownsFile flag. When the body is needed, for saving or for playing, the file is opened by that name and read again. The tape's contents therefore depend on the state of the disk at save time, not on what the user saw when loading. The playback tests show the same weakness on the emulation thread: there are checks that a removed file stops playing with a message, and that a file which has become a named pipe is refused instead of blocked on. That second check only exists because the thread touches the file at all.

The cause is that a source is a reference, not the data. I want a source to carry its bytes. LoadTape already reads the whole file into memory before parsing, so it can keep that buffer in the source it hands to ParseTape instead of discarding it. An added plain file can be read once, at the moment it is added, with the same routine. A single ReadSourceFile function handles both cases and reports whether the file could not be opened or was too long. InputFile::ReadAll returns that distinction in place of a bare bool. MakeTapeSource builds a source from a name and bytes that are already in memory.

The code suggests another route: keep reading by name but check the size or modification time at save time and refuse if it changed. That still fails the user's save over something they did nothing wrong with, and it still has the emulation thread opening files. Copying sources aside into temporaries is heavier and adds files to clean up. Holding the bytes is simple, and the memory stays bounded, because files are read under a limit: kLargestTapeFile for tapes and 65535 in the tests for added files. The ownsFile flag stays on the source, so FreeBlocks can still delete only temporary files the program created.

Some failures remain possible. A block whose header announces more body than its source holds cannot be written whole, so the save must still refuse it with kSourceUnreadable. The FailedSave cases change accordingly. A missing file no longer applies, so one case becomes a source holding no bytes at all and the other a source one byte short of the block's length of four. Because no source.bin is written to disk any more, the leftover-file check can simply count the directory's entries and expect only the target.

Every test that built a source with NamedSource must change. Where a real file is involved, I read it through ReadSourceFile and assert kOk. Where only content matters, I use MakeTapeSource. In the checksum test, the header-block copy and the headless copy of plain.bin share one source read once, which is what a held buffer allows.

The new test must show that the list is the truth. It builds a two-block PTP tape, loads it, reorders the blocks with MoveRun, and adds a 50-byte plain file as a header block. It then saves to shown.ptp as the reference. Next it mutates both the tape file and the plain file: rewriting every byte, cutting to 40 bytes, appending, replacing by rename with a different file, or removing. Finally it saves over the tape's own path and expects the result to match shown.ptp byte for byte. Saving over the tape's own file is the sharpest case, since the old approach read from the very file being replaced.